Converting large data files to YAML is slower than it should be, especially for table-shaped data: long arrays of records that all share the same keys, with many plain string values. The time goes into work that repeats the same result again and again. I want the YAML writer to produce exactly the same bytes as it does today, with the same key order, quoting and escapes, but to spend much less time on big, repetitive documents. Inputs like these are common, and converting them should not stall.

The block writer does two things per value that grow with input size. `appendQuoted` runs every byte of a double-quoted scalar through a `switch`, even though nearly all bytes need no handling. The switch exists for the quote, the backslash, control bytes, 0x7F, and the lead bytes of multi-byte sequences that need a look: 0xC2 for C1 controls, 0xE2 for U+2028/U+2029, and 0xEF for the byte-order mark. For each mapping, the writer also collects the entries into the shared `entries_` buffer and calls `std::stable_sort` with `NaturalKeyLess` on that slice. In a table of records, every row at the same depth sorts the same key list over again.

For quoting, I'll build a 256-entry `constexpr` table marking exactly the bytes the switch cares about. When the current byte is unmarked, I scan ahead to the next marked byte and append the whole run in one call, then fall back into the switch. The output stays the same only if every unmarked byte is one the switch already copies unchanged. I need to check the default path to confirm that, along with the handling of bytes such as 0xC3 or 0xE3. Marked lead bytes still go through the switch, so a C2 that is not followed by a C1 control is handled exactly as it is now.

For sorting, I'll keep one cached key order per nesting level, taking the level as `indent / kIndent`. The cache holds the keys in document order, as string views into the tree, plus the sorted permutation of their positions. When a mapping arrives, I compare its keys with the cached ones by count and then pairwise. If they match, I reuse the permutation. If not, I rebuild it by stable-sorting indices with `NaturalKeyLess`. Then I gather the entries through a reusable `permuted_` buffer and copy them back. A hash map of every key sequence ever seen would cover more cases, but it costs memory and hashing. Rows of a table arrive one after another at the same depth, so remembering only the last sequence per level covers the common case. Having one slot per level also keeps nested mappings from evicting their parent's cache.

Stable-sorting indices and then permuting gives the same order as stable-sorting the pairs, because ties still fall back to document position. Duplicate keys therefore keep their relative order, and the later loop still sees the last value of a repeated key. The cached views point into the tree, so they must not outlive it. `BlockWriter` is probably built per write call, but I should confirm that. Checking a cache hit costs a linear pass of string comparisons, which should be cheaper than the n log n natural comparisons it replaces. When rows differ in key order or key count, the cache simply misses, which gives the same result as today.

This fits with the other speedups going in around it, such as formatting numbers from their source text and the direct YAML-to-JSON path. Nothing outside this file needs to change for these two parts.

Tests should require byte-identical output for quoted strings that mix long ordinary runs with quotes, backslashes, tabs, C1 controls, U+2028/U+2029, a BOM, and non-special multi-byte text. They should also cover arrays of records with identical keys, with the same keys in a different order, and with an extra key. Further cases are duplicate keys, natural ordering such as "item2" before "item10", and nested mappings that alternate between depths.